The scanner fuzzer needs a full decode window to exercise the article scanner. It starts a QApplication on the offscreen platform and builds the window's widgets. It then has to stop a waiting-limit abort from starting a walk, clear the saved-files list now and then, and swap in a log document that is never laid out, because shaping log lines ate most of each input's time. All of this is unrelated to what it checks. The fuzzer should drive the scanner on its own, with only a core application and no widgets. Its checks on files, folders, disk use and open yEnc parts stay the same.

Today the fuzzer subclasses TMDIChild and feeds lines through ScanLine. It tracks header versus body through the window's FNextStep, set to stepHead or stepBody. That drags in the whole window: QApplication with QT_QPA_PLATFORM set to offscreen, Memo1 and LBSaved, and Nntp.OnRequestDone cleared so that an abort from the waiting limit does not start a walk. The scanner's output also lands in widgets nobody reads. Cutting LBSaved back past 100 entries, the TUnlaidLog layout and the blocked scroll-bar signals exist only to keep that cost down.

The scanner is now its own class, TArticleScanner in decode/ArticleScanner.h, and the window takes a session and a scanner. So the fuzzer can derive TFuzzScanner from TArticleScanner directly. The scanner has no Nntp, so the OnRequestDone line goes. There is no log and no saved list, so TUnlaidLog, the document swap, the scroll-bar blocking and the LBSaved clearing in the reset all go too. QCoreApplication is enough: the scanner probably still posts events or uses Qt file types, and the driver keeps calling QCoreApplication::sendPostedEvents after each input.

The scanner splits input into HeaderLine and BodyLine and has no single ScanLine keyed on a step. That means the fuzzer has to know which part it is in. I could reach into the session's step enum, but that would tie the fuzzer to the walk again. Instead I keep a private FInBody flag. It starts false, an empty header line sets it true before StartBody, and Head() clears it and bumps FArticleCurrent. The rest of Run keeps its grammar. A 0x01 or 0x02 line in the body ends the article through EndOfBody unless the body was cut, and a cut body drops its lines until that marker. The 0x01 versus 0x02 choice still goes to EndOfBody as before. The per-input reset of FMimeBase64, FDataFound, FInternalAbort, FMimeName and FMaxWaitingLines from the first byte stays as it is.

The header comment has to change to match. It now speaks of a walk's scanner with no window. The end of an input is no longer "as the A command does and the window closes" but finishing the open part file with its end line and closing the yEnc files, as a close does. I still need to check that whatever Run calls at the end exists on the scanner under the same name. TWorld keeps its root and session folder and holds Scanner in place of Child, with the listings reset before it in the destructor. The bench gets the same treatment. It drops its Log calls, which have no target without a window. It also no longer sets stepBody, since BodyLine is called directly.

One edge to watch is the lock file. The InnWalk test now expects TArticleScanner::LockFileName in an open window's folder. If the bare scanner creates that lock in the session folder, the "only files in the folder" check still passes, but it should not count against the disk bound. I need to see when the lock is made. If only a session creates it, the fuzzer never sees it.

The checks themselves stay the same: nothing outside the session folder, no folder inside it, disk use within the bound with sparse .partial files counted by blocks, and no yEnc part left open. Rerunning the existing corpus should reach the same coverage much faster. A crash that shows up only without a window would mean the scanner leaned on window state, which the tests should pin down.